The desktop client's main function works out the poll server's address itself, from the built-in basis URL and the client config files (kelvora.conf). That logic belongs beside the other start-up helpers, so main stays short and other entry points can get the same address the same way.

Today main builds the address inline by calling readServerAddress with QString::fromUtf8(kBasisURL) and clientConfigFiles(). Because of that it has to include platform/config_files.h, next to the other start-up plumbing. The header I'm touching already holds small inline start-up helpers such as cacheLargeGlyphs, and it includes core/server_address.h and build_config.h. So I'll add an inline helper there that returns the ServerAddress, and move the config_files include into that header. I'm not adding a member of ServerAddress or a new source file, because this is a one-liner wrapper for the run and matches the neighbouring helpers.

Main then calls the helper, and its include goes away. The behaviour has to stay identical. The built-in URL is still the fallback, the config files still override it, and the problems list is still reported afterwards. A test should check that, with no config file present, the helper returns kBasisURL with no problems. It should also check that a kelvora.conf entry overrides it. I should also check whether other entry points duplicate the inline call.